The game archive nests everything under a "files/" prefix, so unpacking it puts an extra directory level in front of the executable, the data directory and the README. Members should sit at the archive root instead, so extracted games land directly where the launcher expects them.

Right now the archive test reads "files/game-macos", "files/data/" and "files/README.txt". That means the archive builder prefixes every entry with "files/". Anything that extracts the archive and looks for "game-macos" at the top of the install directory has to deal with that wrapper folder. I want the entries stored with paths relative to the game root: "game-macos", "data/", "README.txt". The test should keep pinning everything else unchanged: the executable's mode is S_IFREG | 0755, its Mach-O magic and header fields are still checked, the directory entry keeps S_IFDIR | 0755, and the README text stays exact.

The builder that writes member names has to drop the prefix. Any extraction or install code that strips or expects "files/" probably needs a look too. One edge case is the directory entry: it still needs its trailing slash so it reads back as a directory. The determinism test right after this one should still pass, since only the names change. Alongside this, I'm switching a launcher test to compare against nlohmann::ordered_json.